The ChromeBridgeInstallation comment still says the installed extension lives under H/Library/Application Support/Kadrel/ChromeExtension. Off macOS the data folder is now the XDG data home, so the comment should describe the real location on each platform and not mislead readers.

The class comment lists the paths the installation touches. It gives the installed extension as H/Library/Application Support/Kadrel/ChromeExtension, which is correct only on macOS. applicationSupportDirectory now returns the XDG data home elsewhere: $XDG_DATA_HOME when it is set and absolute and the home is the current user's, otherwise <home>/.local/share. The tests also expect extensionFolder() to sit under the temporary home's applicationSupport(). The comment now hard-codes a path that is wrong off macOS.

I could list both platform paths inline on the extension line, but that makes the table harder to read. I will add an S abbreviation next to A, H and B instead. S is defined once as H/Library/Application Support on macOS and the XDG data home elsewhere, normally H/.local/share. The extension line then reads S/Kadrel/ChromeExtension. This is documentation only, so behaviour does not change. The tests already check the location through applicationSupport(), so nothing new needs pinning down here.